The JPEG zigzag ordering, which maps each zigzag position to its natural index, is written out as a private table inside the vectorized transform code. Other JPEG code in the project needs the same ordering, and keeping separate hand-typed copies of a 64-entry table invites silent mismatches. The transform code should use a single shared definition of the ordering, and its results should stay exactly the same.

The transform file keeps its own constexpr table, kNatural, in its anonymous namespace. It lists the natural index for each of the 64 zigzag positions. Its only use here is in the Permutes constructor, which inverts it into zigzagOf so each natural index can find its zigzag position. Since the ordering is a fixed JPEG fact rather than something local to this transform, I want it defined once and included where it is needed. The imagefiles area looks like the right home for it. I'll drop the local table, include imagefiles/jpeg_zigzag.h, and build zigzagOf from kZigzagToNatural. Other JPEG code should probably switch to the same header too, but that still needs a look.

I keep the inversion in Permutes rather than also moving a natural-to-zigzag table into the header, because this file is the only one that needs the inverse here. Correctness depends on the shared table holding exactly the same 64 values in the same order as the local one. A test should check that it is a permutation of 0 through 63 and that decoded pixels still match the reference decoder.